The Preferences dialog covers only the general options and the keeping numbers (autosave, undo, backups). The spelling and fit checks have nothing the user can set there. There is no way to choose which installed Hunspell dictionary to use instead of the one matched to the project's language. The font and pixel size used to measure whether a translation fits cannot be set. Whether Continue should apply a translation to every identical string cannot be turned on or off. These settings belong in Preferences. A setting whose dictionary or font has since disappeared must survive pressing Ok rather than being silently reset.

The preferences form today is 420 by 262. It holds a General panel with check boxes, a keeping section with spin boxes for autosave interval, undo limit and backup count, and a DataFolderLabel at the bottom. The values move through SetKeeping and Keeping, and the dialog keeps its own copies until Ok. I want the check preferences to follow the same pattern: a SetChecks that takes the values plus the list of installed dictionaries to offer, and a Checks that reads back what the controls show. The values type is probably a TQMCheckPreferences in a CheckPreferences header beside KeepingPreferences.

For layout, I place a titled panel "Spelling and Fit" under the data folder label and grow the dialog to 376. Inside the panel go a dictionary combo box, a fit font combo box with a pixel-size spin box on the same row, and an "Apply the translation to all identical strings on Continue" check box. The size spin box takes its range from the preferences type's minimum and maximum. Clamping then comes from the spin box itself, so a stored size of 2 reads back as kMinFitPixelSize. The tab order continues from BackupCountEdit through the new controls.

Both combo boxes have an empty value with a special caption. For the dictionary, the first item is "Follow the project's language", followed by the installed files shown as the base name with the path in parentheses. For the font, the first item is "Default (family)", naming what DefaultFitFamily from the fit code resolves to. Filling the font list from QFontDatabase is probably enough.

The key edge case is a stored value that the machine no longer offers. If I just let findData fail, the combo stays on its first item and Ok would overwrite the user's choice with the default. Instead, a small helper selects the item whose data matches and appends an item when none does: the bare path for a dictionary, the family name for a font. Because SetChecks can be called more than once, it must clear and rebuild the dictionary list each time. Otherwise items pile up, including the appended stray entries. Listing the dictionaries is its own function, ListSpellDictionaries, next to ChooseSpellDictionary. It lists each name once, taking the earlier folder's copy, and only when the matching .aff sits beside it. The Properties dialog also gains a line naming the dictionary in use. That is separate work, though related.

The test should pin down several things. The panel caption and its position below DataFolderLabel. The check box text. That Checks equals the defaults before any set. The "Default (…)" font caption. That every new control fits within the dialog's height. Then a table of cases: the defaults, which show the follow-language caption. A real installed dictionary with a font, size and true flag, which should round-trip and show "fr (path)". A missing dictionary and font with too small a size, which should survive except for the clamped size, with the bare path shown. Finally, calling SetChecks again with the defaults should leave exactly three dictionary items.